In the time field, pressing Enter on the end time exactly as the field shows it is rejected for some end times, such as 0.11 or 0.7, with a notice or a changed field. Enter on the displayed end time should be accepted silently and the text left alone. Times above the end time must still be refused.

The field shows the stop time through StopTimeText, which prints the float as a short decimal such as "0,11". When Enter is pressed, TimeFieldEnter parses that text and compares it with the float end time. In single precision 0.11f and 0.7f sit just below their decimals, so the parsed double is slightly larger than the stored float. The comparison then treats the end time the user sees as too large and raises a notice. The likely fix is to compare against the end time as the field displays it, rather than loosening the check with an epsilon that could let real overshoots through.

The test should run several awkward values: 0.11, 0.7, 0.12345 and a tiny 0.00012345. For each one it should expect Enter to return true, raise no notice, and leave the text unchanged. It should also confirm that "0,1101" against 0.11f is still rejected. The window test for end times that six typed digits cannot hold probably needs to agree with this.